The missing-value tests are longer than they need to be. The boundary table spells out the full error-code names on every row, one row per line, so it runs to dozens of lines. The LAPACK-failure and allocation-failure tests each build their own sample, configuration and run for what is really one question: when a step fails partway, is the right code returned, is nothing written, and is the stream freed? I want the file tighter and easier to scan, with every case and expectation kept, and with failure handling checked on data that actually contains blanks.

The boundary table for `CountAndParameterBoundaries` has one `Boundary` per line. Each row ends in either 0, `TARR_SS_ERROR_BAD_MISSING_ITEMS` or `TARR_SS_ERROR_BAD_MISSING_NPARAMS`. The long constant names make up most of every line, and the table reads as a wall. Two short local aliases, `kItems` and `kNParams`, as `constexpr int` beside the table, let me pack several rows per line. I keep every row's name, index, value, relative flag and expected code, and keep them in the same order. Nothing changes for the test that walks the table. I give "EM limit below 2^31" its own line, because its trailing comment about the tolerance belongs to that one row alone. I could have used a macro or a helper to shorten the rows, but an alias is plain and searchable, and it keeps the table a simple aggregate initializer.

The failure tests are the bigger duplication. `LapackFailures` builds a sample with blanks (`with_blanks(make_sample(2, 60, 51, 0.15), 50)`), a `Config` and a `Run<T>`. It walks injected LAPACK failures, checks that nothing is written, and records whether both potrf and trtri failures came up. `AllocationFailures` then builds a different sample, `make_sample(3, 100, 61)` with no blanks, and its own config (`em_limit = 5`, `da_iter = 1`, `m = 1`). It walks `zorp_core_fail_allocation` up to 20 steps. Both tests assert the same contract. Merging them into one `LapackAndAllocationFailures` shares the setup. It also means the allocation walk now runs on data with missing entries, which is the case this routine exists for. The old allocation sample never exercised the blank-handling paths.

To reuse the run, I call `r.refill()` between the two walks. Probably it puts the outputs back into the state that `nothing_written()` compares against, so the second walk starts clean. I still need to check that it also leaves anything `armed()` relies on in a usable state. One naming detail matters here. The lambdas take a parameter called `k`, and the first walk's result is already `const int k`. So the second result becomes `j`, and inside its lambda `k` is still the failure index used in `k == 1 ? TARR_SS_ERROR_ALLOCATION : TARR_ERROR_NO_MEMORY`.

The count checks become single `EXPECT_TRUE` conditions that stream the count: `k > 10 && k < 1000` for LAPACK, and `j >= 3 && j < 20` for allocation. The bounds stay exactly what they were. A failure still prints the actual count, as the paired `EXPECT_GT`/`EXPECT_LT` did. The cost is a less structured message, which is acceptable here.

The edge I worry about is the allocation count on the new data and config. The lower bound of 3 assumes at least the work block, the stream's block and the generator's first chunk get allocated. With blanks and the LAPACK test's configuration, there could be more allocations, and the walk is capped at 20. If the missing-data path allocates more than that, `j` reaches the cap and the test fails. So I have to run it on both element types and confirm `j` stays under 20. If it doesn't, I would raise the cap rather than go back to a blank-free sample. The first allocation must still report the routine's own code and the later ones the stream's `-4`. The comment above the test now covers both families of codes and states that nothing is written and the stream is freed.

Related test files are being compacted the same way, with separate cases folded into shared tables or loops. The test should pin down exactly the old expectations. Every boundary row keeps its code. Both LAPACK routines' codes are seen. Every injected failure leaves the outputs untouched. The first allocation failure maps to `TARR_SS_ERROR_ALLOCATION` and the rest to `TARR_ERROR_NO_MEMORY`.